Each fuzz harness that needs a save on disk builds its own scratch file. Each picks its own name in the system temp folder from a random_device number and carries its own byte read and write helpers, which differ from one harness to the next. Harnesses running side by side can pick the same name. A short read or a failed write can go unnoticed and then look like a bug in the code under test. I want the inventory harness to use the same scratch-save handling as the others: one place, names that do not clash, and the same checks it makes today.

Today the inventory harness's Folder makes its root as temp_directory_path() joined with "inventory-fuzz-" and a random_device number, then creates a Save folder under it. It writes the save with a local writeAll, which opens an ofstream and ignores whether the write succeeded. It reads the save back with readAll, which sizes a vector from fs::file_size and reads into it. The treasure harness does the same job its own way. It has a ScratchFile struct with its own random name, an ofstream write inline at the call site, and a fileBytes helper built on istreambuf_iterator. The two harnesses read back in different ways, and neither checks its stream. Several of the harness's checks rest on these reads. "The load never writes", the size check after writePicks, and the byte-for-byte expected image all compare against what comes back from disk. So a quiet I/O slip shows up as an abort that blames loadInventory or writePicks.

The fix is to move this plumbing into the shared FuzzSave.h and have both harnesses use it. For the inventory harness the folder layout has to stay, because SaveSelection points at a folder and folder.save is a file inside it. So I keep Folder and only change where its root comes from, using fuzzsave::scratchFolder() joined with fuzzsave::freshName("inventory-fuzz"). Over the save file I keep a static fuzzsave::Scratch built from folder.save, and it does all the writing and reading. The treasure harness needs only a bare file, so it uses the simpler fuzzsave::write, read and path. A separate helper header per harness would only move the duplication somewhere else. Keeping writeAll and readAll and just swapping the name source would leave the unchecked streams in place.

There are a few edge cases. The Scratch is a function-local static declared after the static Folder, so it is built after the folder exists and destroyed before Folder's destructor removes the root. That order looks right, but I still need to check what Scratch does on destruction. The truncating branch under data[2] & 4 shrinks file and writes it again, so Scratch::write must truncate and not only overwrite a prefix. Otherwise the size check against after would fire wrongly. I take after as a const reference from save.read(), probably a buffer kept inside Scratch so each run avoids an allocation. That means nothing may call save.read() again while after is still being compared. The remaining code after that point only builds expected from file, which looks fine. writePicks still receives folder.save directly, so Scratch must leave the file at that exact path.

The <fstream> and <random> includes go, and so do writeAll and readAll. In the treasure harness the filesystem include, the fs alias, ScratchFile, scratchFile and fileBytes go too. Other harnesses with the same pattern probably need the same treatment, and I still need to look for them. I also need to check that FuzzSave.h is on the include path of every fuzz target that uses it.

As for testing, the harness's own checks are the test. Replaying the existing corpora of both harnesses should give no new aborts, since the oracles are unchanged and only the I/O path moved. Running several fuzz jobs at once in the same scratch area should no longer make them collide, and it should leave no inventory-fuzz folders behind when a run exits normally.